When a machine sends a program, all we get today is a window that shows the received text. There is no proper dialog for saving that program into the catalogue. Several receptions can arrive close together, so each one needs its own save dialog, and tests need a way to find the dialogs that are open.

At the moment the hand-over callback set in buildComm calls ReceivedTextWindow::showFor. Of Form1's state, that function receives only the prompts and the directory, so it can display the text but cannot save it properly. Saving needs more from Form1's state: the settings, logbook, clock, program directory, the row currently selected in the list, whether the main window is active, and a place to record which machine a stored name came from. I'm adding an openSaveDialog method on Form1 that gathers all of that into a context and opens a non-modal Form10. The dialog is non-modal because receptions can overlap and the main window has to stay usable. Each dialog deletes itself when closed.

To keep track of them, the header holds a list of QPointers. Dead entries are pruned each time a new dialog opens. A saveDialogs accessor lets tests read the list directly instead of walking the top-level widgets. The header also needs the Form10 include. The test should confirm that a reception opens a dialog with the right machine number and the exact bytes received, and that discarding the dialog leaves no visible dialog behind.